Module connections to the application server connect over plain TCP and never sign in. A server that requires sign-in refuses their calls, and a server that only accepts TLS cannot be reached. Every module connection should sign in and use TLS as the host is configured to, without each caller having to set this up.

TNetConnection currently inherits platform::TSocketConnection's constructors unchanged. Every instance starts with no TSignIn and no certificate authority, so it behaves as a plain, anonymous socket connection. The host configuration is gaining tlsAuthority and a shared signIn. TSocketConnection is gaining SetSignIn, and the connection header mentions a SetTlsAuthority setter. Nothing yet carries those settings into the module's connections. I'd rather not make every place that constructs a TNetConnection call those setters itself.

So I give TNetConnection its own explicit constructor, taking an optional owner. It reads the HostConfiguration and applies it. When signIn is non-null it hands it over with SetSignIn. When tlsAuthority is non-empty it sets that authority. An empty value means plain TCP and a null signIn means no sign-in, and both cases must keep working. I still need to check how the configuration getter behaves if the constructor runs before SetHostConfiguration. A test should check that a connection built after configuration shares the same TSignIn object and picks up the authority.